Several benchmark programs each keep their own copy of the same scaffolding: a document controller that opens every document for reading, a long nested loop that builds a large bike record, and a main() that forces the offscreen Qt platform, points XDG_CONFIG_HOME at a throwaway folder and runs Google Benchmark. The copies differ only in tree shape, description and which entries carry notes, so they drift and are tedious to change. I want these benchmarks to share one setup while each still builds exactly the record it builds today, so timings stay comparable.

This benchmark file defines its own BenchController, whose makeUntitledDocument and makeDocumentForReading both return a MyDocument built with ForReading. Its largeBike() builds a "Bike" root with 10 parts, each holding 100 subparts of 99 entries. Every entry copies its subpart's name, has the description "Serviced", and gets the note "Torque 5 Nm" when its index within the subpart satisfies e % 10 == 0. That makes 100,010 items. Its main() sets up the offscreen platform and a temporary config folder, creates cogbook::Application, then initialises, runs and shuts down the benchmarks. The other benchmark files repeat almost the same loops with different counts and notes, and one of them also has the same controller and main().

My plan is to use a shared bench::largeBike that takes an options struct, plus bench::BenchController and bench::runDocumentBenchmarks. I will keep the local largeBike() as a thin wrapper so that ExpandedLargeRecord and the other callers stay unchanged. A generic builder cannot see the loop index e, so the notes rule becomes a callback over a running serial. Going by how the printing benchmark used ++serial, the serial probably starts at 1 and counts every entry across the whole tree. With 99 entries per subpart, (serial - 1) % 99 gives back e, and % 10 == 0 then picks out the same entries as before. I still need to check that the shared builder really numbers entries from 1 before I trust this. I pass parts, subparts and entries explicitly because the defaults seem to fit the 1,000 × 10 × 9 shape the other files use. I leave the description at its default, which I expect to be "Serviced". The member controller becomes bench::BenchController.

I also add a direct include of document/ZRSWDocumentNames.h. This file probably uses names from that header that used to arrive through includes I am now dropping. The shared runner has to keep the temporary config directory alive until the benchmarks finish. It also has to keep the rule that an existing QT_QPA_PLATFORM value is left alone. Those belong to the other file, so I will read it carefully.

The benchmark should rebuild the same tree as before. A quick check needs to confirm 10 parts, 100 subparts each, 99 entries per subpart and 100,010 items in total. It also needs to confirm that "Torque 5 Nm" appears on entries 0, 10, …, 90 of every subpart and on no others, and that descriptions are still "Serviced". An off-by-one in the serial would quietly move the notes and skew the undo-move timings.